When a window sends a chat reply before its web view has loaded its first page, the web view now refuses to run the script. The reply command treats any failure that is not a ReferenceError or TypeError as "the page went away", so it reports the outcome as unsure. Nothing was ever typed, though. The reply should be reported as not sent, so the user knows to send it again.

Right now placeReply maps a failed call to unsure unless failedBeforeItRan finds "ReferenceError" or "TypeError" in the error message. That rule assumes that any other failure means the page reloaded or its process ended, and Return may already have been pressed by then. The web view now has a new failure, though. Before its first document is committed, it answers with a failedScript in ScriptErrorDomain carrying ScriptNotRunCode, and the script never reaches WebKit. That message matches neither substring, so the reply would be wrongly reported as unsure.

I'll have failedBeforeItRan take the whole Result instead of just the message, and check JavaScriptEvaluator::neverRan first. That check uses the domain and the code, not the text, so it does not depend on how the web view words its message. Adding a third substring match would be more fragile. The existing message checks stay as they are. The single call site in placeReply simply passes result. The comment on failedBeforeItRan needs to mention the no-page case too. The test table should gain a case for "the web view had no page yet", built from failedScript with ScriptNotRunCode, and it should expect notSent. The existing cases where the page went away should still come out as unsure.